The message box draws its text right against the window's edge, with no white margin between the frame and the content the way the form was designed. Under a dark desktop theme it gets worse: the background stays white but the text and buttons take the theme's light colours, so the message becomes hard or impossible to read. The box should keep a 2-pixel white border around its whole content, including when the help panel opens. It should also always show dark text on a light form and buttons, whatever theme the desktop uses.

Right now the TFSB_BOX constructor sizes the window to exactly kClientWidth by kDesignClientHeight. The button panel Pmsg and the message label FMsgHTML are children of the box itself, so they start at x = 0 and the label at y = 0. The only palette change is setting QPalette::Window to white. Nothing pads the content away from the frame. Every other role, including WindowText, ButtonText and Button, comes from whatever application palette is in force. With a dark palette that means near-white text on a white background.

For the border I want a single client widget at (2, 2), sized to the old client dimensions, with every panel created inside it. The window grows by twice the border in each direction. I could shift each panel's geometry by 2 instead, but the existing layout code places things in absolute coordinates relative to its parent. A client widget lets all of it keep working unchanged: MakePanel just gets FClient as its parent instead of this. Pulling panel creation and button wiring into their own steps keeps the constructor readable. The event filter still has to reach every descendant, so I install it after the children exist.

The help panel is the edge case that needs care. When it opens, the box grows by FP_help's height. The client widget must grow by the same amount, or the help text gets clipped at the old client height. Whatever code resizes the box for the caption and the help therefore has to size the client and then add 2 × border to the window. I still need to check every place that calls resize or setFixedSize on the box. Focus should still land on FB_BREAK2.

For colours, setting only WindowText would leave buttons following the theme. I'll replace the whole palette with a form palette that defines the light window and button colours together with dark text roles. The main window needs the same treatment, so this probably belongs in a shared helper, likely alongside the program icon that both windows now set. Child widgets inherit the palette, but I'll check that the label, the panel and the button really end up with it and nothing resets them.

The tests should pin down the geometry exactly. For a layout of the caption, Client() sits at QRect(2, 2, 406, textHeight + 37) and the box is 4 pixels larger in each dimension. After the help opens, the client height stays at the box height minus 4. A render test should also check that FMsgHTML maps to (2, 2) in the box and that Pmsg sits at x = 2 with width 406. It then grabs the box and confirms two things: the first two pixel rows are pure white, and above Pmsg no dark pixel appears left of column 3 or above row 2. That keeps the text clear of the border as well as off the edge.

The dark-theme test sets an application palette with light text on dark colours and builds a box. For the box, FMsgHTML, Pmsg and FB_BREAK2 it checks that WindowText and ButtonText have a gray value under 80 and that Window and Button are above 200. It must restore the previous application palette afterwards so later tests aren't polluted. The ShownBox scope has to close first so the box is destroyed under the dark palette.